Parameter names in the function registry header don't follow one convention. Add, RegisterBinding, FindFunction, Rebind, RebindAll and the private add_info use camelCase names such as cpuFeatures, bindVariable and priorityCallback. Elsewhere in the codebase, parameter names are being moved to snake_case without the old "a" prefix. The registry's parameters should follow that same style, in both the header declarations and the definitions. Behaviour, signatures seen by callers and the public member names must not change.

The registry header declares Add and RegisterBinding as inline templates. It also declares FindFunction, Rebind and RebindAll with a defaulted priority callback, plus a private add_info. Their camelCase parameters (cpuFeatures, bindVariable, priorityCallback) no longer match the snake_case style being applied elsewhere, for example url, default_url and browser in the browser view code. I want cpu_features, bind_variable and priority_callback instead. functionID is left as it is for now, probably to keep this step narrow.

Parameter names are not part of a C++ function's type, so renaming them cannot break callers. Default arguments stay as they are. The only risk is inside bodies that use the names. In the templates, Add forwards cpu_features to add_info. RegisterBinding puts bind_variable into the FBindings entry. Its lambda takes its own parameter named variable and does not capture the outer name, so it is unaffected. The definitions of add_info, FindFunction, Rebind and RebindAll in the source file need the same renames. FindFunction assigns DefaultBindingPriority to the callback when it is null and then calls it for each item with the given ID, so every use, before and inside the loop, has to be renamed consistently. A missed one would either fail to compile or silently pick up some other visible name.

I am not renaming member fields such as FItems, FBindings or FName, and not public method names, since users call those. No new tests are needed. A rebuild plus the existing registry tests should confirm that FindFunction still prefers the lowest priority and, among equal priorities, the later registration, and that Rebind and RebindAll still store the found proc into the bound variables.